The code page 850 conversion helpers take any narrow string as UTF-8. A caller can hand them a locally encoded path or message and nothing flags it, so umlauts can turn garbled without a warning. UTF-8 text should have its own type at the conversion boundary. Callers in the GH Artikelstamm update dialog, the backup code, the Didavero dialogs and the tests must state plainly where a narrow string is meant as UTF-8. Behaviour stays the same.

Today the header has two overloads of utf8ToCp850, one for std::string_view and one for std::u8string_view. cp850ToUtf8 and ansiToUtf8 return std::string, and utf8ToAnsi takes a narrow view. Because of that, a narrow string silently goes down the UTF-8 path whether or not its bytes really are UTF-8. I'm dropping the narrow overloads and moving the return types to std::u8string. A small narrowView helper feeds utf8CodePoints, so the encoding logic stays the same. I prefer this over keeping both overloads, because keeping them is exactly what allows the silent mistake.

Every caller then has to be fixed. In this file kMarkerMask becomes a u8 literal and the loop over listFolder takes std::u8string. That assumes listFolder takes and returns UTF-8 strings, which I still need to check. The message from restoreMemFile and the path chosen in fileOpenDialog both arrive as narrow std::string and go through utf8Of. Other callers switch from path.string() to path.u8string(), error strings are wrapped in utf8Of, and st::folderFile gets a u8 literal. The existing tests, such as the main window path captions, should still pass unchanged apart from the u8string calls. A test should show that non-ASCII names like umlauts still come out as the same CP850 bytes.